A fleet run writing a project to several controllers can only be cancelled as a whole today. An operator who sees one controller misbehaving must stop every write, including the ones going fine. It should be possible to cancel a single controller by its index. If it is already writing, its chain stops and is reported as cancelled and incomplete. If it is still waiting for a free slot, it never starts and its memory stays untouched. Every other controller writes to the end, and the summary counts both cases as cancelled.

FleetRun runs a callback per controller, no more than `jobs` at a time. The existing cancel test shows Cancel ends every chain and accounts for each module, and Cancelled() reports whole-run cancellation. There is no way to address one controller. So I want a Cancel(index) overload and a Cancelled(index) query next to the parameterless ones. The per-controller flag has to reach the ControllerRun that controller's chain sees, so its transfers notice cancellation exactly as they do for a global cancel. Keeping one flag per index, checked together with the global one, seems simpler than threading separate tokens through the callbacks.

There are two edge cases. A controller cancelled before it gets a slot must be skipped entirely and given the NotStarted() outcome, with no write to its SMP. A controller cancelled mid-write must come back with TransferStatus::Cancelled and incomplete set. Cancelling one index must not make Cancelled() true. SummaryText probably already counts not-started and cancelled outcomes under "Отменено", but I need to check that it adds both.

The test uses three controllers with two jobs and slows the simulated SMP with busy times. It cancels index 2 before Run, so it is waiting for a place. It cancels index 0 from the progress callback once it passes 10 percent, guarded by an atomic so this fires once. It then checks the global and per-index flags, controller 1 succeeding, controller 2 reporting NotStarted and keeping its memory unchanged, and the summary "Успешно: 1 из 3. Отменено: 2.".